Two behaviours of the main window fall short. When a screen that is already open has been minimised, choosing it again from the menu does not bring it back into view. The start-up menu also shows the default data folder as the raw relative setting ("sample"), not the actual location. A reopened screen should come forward restored, and the folder label should show the full path with the platform's own separators.

The menu test already checks that triggering a screen's action twice reuses the one widget found through ScreenRegistry, and that only one child with that form name exists. It does not check what happens when that widget is minimised. I'll extend it: after the first trigger, call showMinimized on the widget, trigger again, and assert both that the registry still returns the same widget and that it is visible and not minimised. The action handler probably raises or activates the existing screen without clearing its minimised state. That needs a look. It should restore the window, and the test should pin that down for every menu item the loop covers.

For the start-up menu, Label7 now shows the stored default folder exactly as it is stored, and that value is relative. The operator cannot tell from it where the data lives. The expected text becomes the settings folder from m_home joined with "sample" and passed through QDir::toNativeSeparators. This means the code that fills Label7 has to resolve the relative value against the settings folder and convert it to native separators. I need QDir in the test for that. Whether an absolute stored folder should pass through unchanged is worth checking in the resolving code. The other labels keep their current expectations.